The rights window (权限设置) stores a granted right as -1 in UserModule.Ifcheck. The column's rule and the shipped rows use 1, so summing the flags counts grants as negative. New grants should be stored as 1. Files that already hold -1 should be turned into 1 when they are opened, and nothing should be lost.

Today ToolButton4Click writes each right as -1 when it is set and 0 when it is not. Everything that only asks "nonzero?" treats -1 as granted, but any sum or comparison against 1 goes wrong. I'll make the window write 1. The existing -1 rows still need mending, and the natural place is UpgradeSchema. It already brings older files up to date as they open, after the code index work. I'll run a plain update of Ifcheck from -1 to 1 there.

I do a cheap lookup first, and only update if a -1 row exists. Most files have none, and an update could otherwise wait on another desk's lock for no reason. If the update throws an EDatabaseError, I catch it and let the file keep opening. -1 still reads as granted, so the next opening can finish the job. I'll also note the -1 case in the file header comment. Tests should show that a freshly authorised operator has 33 rows at 1 and 2 at 0, with a sum of 33. They should also show that an operator inserted with -1 holds 35 rows at 1 after the file reopens, and that the window still shows all 33 boxes ticked.